In the registrations window, finding a client or supplier only works after the clerk presses Enter or leaves the key box. The clerk should instead see matching parties while typing, so lookups are faster. This is for the party selector in that window.

CadastrosWindow sets up selector_ with the clifor table, setSemCadastro and setMostraCartao, and then hands it the connection through setConexao, which builds the mode list from the parameters. Nothing turns on the selector's search-while-typing. That mode now exists on the control as instantSearch, off by default, so this window still searches only by the selected mode on Enter or on leaving the key box. The fix is a single setInstantSearch(true) call. It runs its own thread and its own connection, which are opened like Conexao's on first use. I put the call before setConexao because setConexao stops any instant search already under way.

I'm also reflowing the kReadProperties initializer. That changes layout only: it keeps the same thirteen names in the same order. A test should check that the window's selector reports instantSearch() as true once the window is built. It should also check that Enter with the list closed still runs the usual mode search.